An RTF file whose paper or margins are absurd, such as sizes near the int range or margins wider than the paper, opens with that page kept as it is. Saved as ".txm", the document is then refused on reopening because its page record holds "sizes no page can have". Huge lengths can also keep the Qt table layout running without end. Any page a file gives should open on a usable page and survive a save and reopen. Older ".txm" files whose margins leave no room for text should open too, not be refused.

Today the largest allowed page size, 1 << 20 twips, is a private constant of the ".txm" reader. PlausiblePage uses it to refuse damaged headers. Normalize(Document&) never looks at the page, and the RTF reader probably keeps whatever numbers it parses. So a page can enter through RTF that the ".txm" writer then writes and its own reader rejects. I'll move the limit into the document header alongside a minimum paper size of 1440 (an inch) and a minimum text width of 360. I'll add a single function that brings a PageSetup within them and have Normalize call it, so every reader gets the same page. Rejecting such RTF files instead would lose documents people want to open.

The function clamps each side of the paper first, then clamps each margin to the range from 0 to that side. It clamps before subtracting, which keeps the margin check within int. If a pair of margins leaves less than the minimum text, both become (side − 360) / 2. It also keeps columns at least 1 and columnSpace within the width. PageSettingsOf and PageSetupOf apply the same limits. ReadTxm must pass a plausible header through them but keep its PaperSizeIndex. Lengths handed to Qt need clamping as well. Tests should cover near-int-max RTF pages, tiny paper with oversized margins, one margin wider than the paper, and an ordinary page left untouched, each round-tripped through ".txm". They should also cover a no-room ".txm" header that opens rather than failing.